When a layout file beside the document has a fault, the warning about it pops up again every time a report is made. Clicking through objects or saving repeats the same message. The fault should be told once while the window stays open, not on every report.

Today ReportMaker::make loads the layouts on every call and hands each entry of loaded.problems to m_prompts.message as a warning. Nothing remembers what was already said. ReportCommands builds a fresh ReportMaker in showReport and saveToFile, so a maker cannot keep this memory itself. Each click on an object in the preview pane therefore repeats the same warning. The memory has to outlive the maker, and ReportCommands lives as long as the window. So I give it a QSet<QString> of problems already told and pass that set into each maker by reference. The maker does not own the set. When no set is given, the pointer stays null and every problem is told, as now.

The key is the problem text itself. If the file is edited and the fault moves to a different line, the text changes and it is told again, which seems right. A set that persists across several makers also gives a natural test hook. In the test, I give the maker a set and make the same report twice. The second make must still succeed, and only one message may be recorded, and it still has to name "строка 4".